People transcribing recordings where speakers sit at different distances from the microphone, or talk at very different volumes, keep reaching for the volume control. Quiet voices get lost and loud ones are jarring. The playback settings should offer an option to even out loudness, so that quiet voices come up and loud ones come down. It should be off by default, take effect only when Apply is pressed, be saved, and still be on the next time the program starts. It should work the same way in the Qt dialog and the Windows dialog.

The Qt playback tab currently ends with the resume check box. The grid then gets its stretch row at line + 3. The form behind the dialog is getting this setting as evenLoudness() with chkEvenLoudness_Click. The Win32 dialog and the engine are getting matching support. So in this dialog I only need to show the setting and pass clicks through, with no logic of my own. I place a check box named chkEvenLoudness below resume, with an indented, word-wrapped explanation label under it, in the same style as the existing explanation. To keep the arithmetic readable I advance `line` by three and move the stretch row below the new label.

In connectControls, toggled forwards to mForm.chkEvenLoudness_Click, the same way resume does. Apply stays in the form, so ticking the box alone must not reach the engine. In showFields I set the box from mForm.evenLoudness() under a QSignalBlocker. Otherwise filling in the fields would fire toggled and write back into the form. That does no harm today, but it is a needless round trip and would break if the click handler ever grew side effects. The blocker lives in its own brace scope because a later `quiet` blocker for mChkTopMost already uses that name in the same function.

The test should check several things: the box exists under its object name and has the expected label, and it starts unchecked. Clicking it leaves the engine untouched until Save is pressed. After saving, the engine is levelling and the ini holds EvenLoudness=1. A restart then reads the value back and tells the engine again.